Line breaks are not normalized consistently. A page that was converted twice has CR CR LF line ends, and today one CR survives for each break. A CR and an LF that end up side by side when text pieces are joined also stay two characters. Both cases should become a single line break, while a lone CR is kept as it is.

Right now normalize_line_ends looks only for the pair "\r\n" and skips one CR. For CR CR LF, the first CR is copied through and only the second one is dropped, so the output still holds a stray CR. I'll look for any '\r' instead, jump to the end of the whole run of CRs, and check what follows it. If an LF follows, I drop the run. If anything else follows, or the page ends, I copy the CRs through unchanged so that lone CRs survive. When the CR run reaches the end of the page I append it and return at once. A single scan handles all of this, so I don't need to run the old pair search repeatedly.

Builder::text has the same issue when it appends a run to the previous text node. That node can end in CR while the run starts with LF (probably what next holds), and the existing "&lt;" fix-up already handles one such join. I'll pop trailing CRs there in a loop, which matches CR CR LF. Tests should cover "a\r\r\nb" becoming "a\nb", "a\rb" staying unchanged, a trailing "\r\r" being kept, and a CR/LF pair split across joined text.